The server already has a read timeout in its configuration, used to close idle connections and to require that a request arrive whole within a set time. Operators cannot change it: it is fixed at 30 seconds unless they rebuild. Slow links need more time, and busy or exposed deployments may want less. The wanted outcome is a command-line option, `--read-timeout` in milliseconds with a default of 30000, kept within sensible bounds so an unworkable value cannot be set.

`ServerConfig` already carries `readTimeoutMs` with a default of 30000. The new connection loop takes it as both the idle limit and the per-request limit, with the clock starting at the first byte of a request. In `main` the parser fills items, workers, bigDealer and the others, but nothing sets the timeout, so the default always wins. I add an option in the same style as `workersOpt`: a value name of "ms", a default string of "30000", and Turkish help text that describes both meanings. I add it to the `addOptions` list and assign the parsed value to `config.readTimeoutMs`.

For bounds I do what `workers` already does and clamp instead of rejecting. The lower bound is 100 ms. A zero or negative value, which is also what `toInt()` returns for text that is not a number, would close every connection at once, and a few milliseconds is just as unusable. The upper bound is 3600000 ms, one hour, so the value stays well inside int range and a typo cannot keep dead connections open for days. One edge case is that garbage input turns into the lower bound, not the default. That matches how `workersOpt` behaves. A test should check that the option reaches `readTimeoutMs` and that out-of-range values end up at 100 or 3600000. `maxConnections` and the per-address cap have no flags yet, and I leave them alone.